Opening a large DXF drawing freezes the viewer. While the file is read, the window does not repaint or respond, nothing shows that work is going on, and the drawing shown before may vanish. I want the window to keep responding during the load, with the status line showing some sign of progress and the previous drawing staying visible until the new one is ready. If a second open is started while a load is still running, it should not interfere with the first one.

Right now openChosen calls busyBegin, builds a DXF_Zeichnung and calls readDXF(path) on the GUI thread. Only afterwards does it check the result code: it shows readResultMeaning(code) on failure, or on success it calls forgetStandardViews and puts the document into session.documents slot 0. Nothing processes events during the read, so a big file blocks the window for as long as parsing takes. Painting now goes through an IndexedDrawing whose spatial index is built from the document, so indexing adds more time on top of the read.

My plan is to run readDXF and the IndexedDrawing construction together in one closure passed to runWhileAnswering. Its second callback, statusProgress, adds a bullet to the status line now and then. Because the document is only swapped in after the read finishes, the old drawing stays in session.documents and keeps painting. I clear the status line before the load starts, and I hand the finished scene to session.scenes.adopt only after documents.replace. The index refers to the document it was built from, and moving the unique_ptr does not move that object, so the reference stays valid. If the read fails, I leave scene null and the existing error path runs unchanged. I do not return to a plain synchronous read: the redraw path now expects a scene for each document, so building it off the GUI thread is where the time is won.

While runWhileAnswering runs, the window still takes input, so another Open could come in and start a second load. A window.loading flag is set around the work, and openDrawing returns early while it is set, before detachMouseHandlers runs. A test should load a file in two steps and check three things: the earlier document stays current until the load ends, a failed read keeps the old document and scene, and a nested open request is ignored.